The Report action in the main window does nothing useful today. Choosing it should save the project as other output commands do, then open a dialog where the user picks the report sections, walls and panels and saves, previews or prints the PDF report.

In TSRWMain's constructor, actions are wired with SetActionHandler. aExportAutoCad, for example, calls SaveBeforeOutput and then ShowDxfExport(this). "aReport" has no handler among those registered here, so the menu entry has nothing behind it. The new report options form supplies the dialog and a ShowReportOptions entry point. What is left in the main window is to include its header and register the handler. I follow the DXF export pattern exactly, so the report is built from a saved project and there is no second path for getting the project to disk first. I keep the handler a thin lambda rather than building the dialog inline, because the form owns the group and check-box layout and the save, preview and print buttons.

The form's own tests cover walls, panels, enabling and the refusals. A main-window test should check that triggering aReport runs the save step first and then opens the options dialog.